The DXF background import misreads ordinary files. It treats the file as a stream of whitespace-separated words rather than as code/value line pairs. A layer or text value containing spaces, a blank value, or a value that happens to read "0", "LINE", "ENTITIES" or "ENDSEC" throws the reading out of step, so lines are lost, invented or cut short. The reader should follow the DXF group structure, with Windows or Unix line ends, and stop at the end of the entities section or at EOF. It should also stay linear and not overflow on files with very many lines.

Today `ReadToken` skips whitespace and collects the next run of non-space characters into `m_token`. `Load` calls it until a token equals "ENTITIES". It then keeps reading tokens, stopping at "ENDSEC" and handing over to `ReadLineEntity` whenever a token equals "LINE". Inside the entity, a token "0" ends it, "10", "20", "30", "11", "21" or "31" pick a coordinate, and one more token is consumed as the value. Nothing ties a token to its position in the file. A value such as a layer name "Wall 2" becomes two tokens, which shifts every later code and value by one. An empty value line disappears entirely. Any value anywhere that spells LINE or ENDSEC is taken as an entity name or a section end. That is the root cause: the format is line-based pairs, and the reader is word-based.

So I want to read whole lines. A new line reader takes characters up to '\n' or '\r'. After a '\r' it swallows a following '\n' and pushes anything else back with `ungetc`, so CRLF, LF and a bare CR all work. It trims outer blanks, because DXF writers pad codes like "  10". A line longer than the buffer keeps its start, and the rest is still consumed so it cannot pose as the next line. On top of that, a group reader takes two lines: the code into a new `m_code` buffer and the value into `m_token`. It parses the code with `std::from_chars` and requires the whole line to be a number, otherwise the code is -1. The value becomes a `string_view` into `m_token`, which is only valid until the next read. That is acceptable because every caller uses it before reading again.

With groups, the matching becomes exact. The start of the section is code 2 with "ENTITIES". The end is code 0 with "ENDSEC", and I also stop on code 0 with "EOF" so a file missing ENDSEC doesn't run on. An entity starts at code 0 with "LINE". `ReadLineEntity` reads groups until the next code 0 and leaves that group in `g`, so `Load` looks at it directly instead of reading past it. Otherwise the entity immediately following a LINE would be skipped. A coordinate code whose value fails `ScanNumber` still marks the line unsound and skips it, as now. The switch over codes replaces the string compares, and `default: continue` skips everything else without needing a separate value read.

Separately, `SetLineCount` grows capacity by a fixed `kCapacityStep`, so each reserve copies the whole table and a large file costs quadratic time. I'll double instead, clamping at `INT32_MAX` so the doubling cannot overflow. `m_count + 1` would overflow at `INT32_MAX`, so `ReadLineEntity` stops adding lines once the count is there and still returns true, so reading continues cleanly. `bad_alloc` is still caught in `Load`, keeping the lines read so far.

The header needs `<string_view>`, the `Group` struct, the new member buffer and updated comments on `Load`, `ReadLineEntity` and the new readers. The source file probably needs `<charconv>`, `<limits>` and `<cstring>` if they aren't already included. I should check that.

Tests should cover: a layer name with spaces, and layer or text values equal to "LINE", "ENDSEC" and "0"; a blank value line; CRLF and bare-CR files; padded codes; two LINE entities back to back; a non-LINE entity between LINEs; a file ending inside an entity; a missing ENDSEC with an EOF marker; and an over-long value line. In each case the expected set of lines should be asserted exactly.